The /etc/smb.conf.file tests repeat the same setup in several places. Each one loads the scan-to-file settings with name resolution on, writes a previous file, declares its own "10.1.2.3" server and backslashed folder, and fetches the AddressWithBackslashPath golden file again. Two small tests cover what is really one idea: a subclass of SambaConfig decides where the rendered text goes. I want that shared setup stated once, and those two tests merged into one. The coverage should stay the same, and the file should be shorter and easier to read.

Right now FilingConf is only an alias for tavrel_test::TavrelTest. So every test sets itself up. ReplacedFwriteGetsAllButInterfaceEntry loads filing_settings("true", ""), declares server[] and folder[], and builds the expected text from golden("file/AddressWithBackslashPath.conf"). OwnFopenAndFcloseKeepFullControl does the same load, declares the same two arrays again, and calls golden on the same file twice. RefusalsAndFailuresAreMinusOneWithOneError loads the same settings, writes kPrevious, and later declares its own server and a folder of "scans" for the failure cases.

I'll make FilingConf a real fixture class. Its SetUp calls TavrelTest::SetUp, then loads resolved names with NTLMv2 unset and writes kPrevious to kFilingConf. It also carries three members: server "10.1.2.3", folder "scans\\dept", and written, the AddressWithBackslashPath golden text. The char arrays need to stay mutable members and not become std::string or const data. build_smb_conf_for_filing takes char pointers, and the first test checks that the caller's path ends up with slashes, so the function writes into the buffer. I size them exactly: 9 for the server and 11 for the folder, each counting its terminating null.

I'll fold the two subclass tests into SubclassesDecideWhereTheTextGoes and rewrite its leading comment to describe all three cases. Capturing goes first. Its text must equal written with the interfaces entry cut out, the real file holds only that entry, and opened records the one path. Then the test writes kPrevious back, since SetUp's copy has been overwritten by then. Next comes Elsewhere, which must write the full text to /etc/elsewhere.conf and leave kPrevious in place. StandardClose comes last and must put the full file at kFilingConf. I take a copy of written before erasing, so the member stays intact for the later comparisons.

One edge case matters because folder is shared. After the first call converts its backslashes, the later calls see "scans/dept". The old merged-in test already reused one array across the Elsewhere and StandardClose calls, and all of them compared against the same golden file. So that reuse is nothing new, and the expected output should not change. The failure cases in the refusals test now get "scans\\dept" in place of "scans". That is a fine input for flush, close and open failures, because those cases only check the return value and the error.

Other things change with this. Both WritesTheFileForEachRequest and the refusals test declare locals named server and folder, which would now shadow the members. I'll rename them server_text and path_text. In the refusals test, that makes the long call wrap, with -1 on its own line. The refusals test drops its own load and write, because SetUp now does both, and its check that the file still equals kPrevious relies on that. WritesTheFileForEachRequest still calls load inside its loop for each request, so the default load in SetUp doesn't bind it. The extra kPrevious file at the start shouldn't affect it either, because every request overwrites the file.

What the tests should pin down stays the same. The Capturing fwrite gets everything except the interfaces line, which still reaches the real file. A subclass with its own fopen and fclose leaves kFilingConf untouched. A subclass that closes with the standard fclose still gets its file. Refusals leave the previous file and the caller's path unchanged, and log exactly one error.